On a versioned S3 store with a retention, every pack-tail read skips the version listing and takes the newest version. Only the backup's check of reused packs should do that, because it keeps (locks) each pack before a record relies on it, and keeping holds what was read to the first version. Other readers never keep what they read, so they can end up reading a version that a later put stored over the first one. All readers other than that one should always read the first version.

Today S3Storage::get_tail does the shortcut for every caller whenever versioned() and retention_days is non-zero. It GETs the newest version's suffix and records it in tails_read_ so that keep_one can later check it against the first version through hold_to_first. That check only runs for objects someone keeps. A plain reader of a pack tail gets whatever version is newest, unless that key's first version is already known and differs from it. Nothing reconciles that read, and it also fills tails_read_. The shortcut belongs to the caller that keeps, not to the backend. So I split it out: Storage gains a virtual tail read for a reader that keeps, which defaults to get_tail. S3Storage moves the shortcut there and falls back to get_tail, and get_tail goes back to read_first.

read_pack_table_end takes a flag that defaults to false. Only PackPresence::read_table passes true, since the backup keeps every pack its record names before storing the record. When hold_to_first sees that the recorded version already is the first, it should erase the tails_read_ entry rather than leave it behind. The test switches to the new call where it keeps, and also checks that a fresh S3Storage reading a tail with plain get_tail gets the first version's bytes, not the newest.